A condition with a very long run of terms joined by AND or OR, hundreds of thousands of them and several megabytes of text, can exhaust the stack when it is evaluated. Such conditions should evaluate correctly without needing stack depth proportional to the number of terms.

Today the parser folds each AND or OR run to the left, one binary node per keyword. So a run of N terms becomes a left-leaning tree N deep. Eval recurses into n.a and then n.b, which makes its stack grow with the length of the run even though the text itself is flat. The parser's own loop is iterative, so the crash happens only at evaluation. The fix I prefer is to make a run one node that holds a vector of terms. Eval then loops over the terms, stopping early on the first false for And or the first true for Or. NOT keeps its single operand through a small Negation helper. Rebalancing the binary tree would still recurse, and an explicit stack in Eval would be more code than a flat list.

CondNode needs a terms field. Anything else that walks the tree through a and b for And or Or still needs a look. A single term with no keyword stays a bare node. The test builds 300,000-term chains and checks several things: the last term decides AND, an OR succeeds at its tail, and mixed AND inside OR combines with a final NOT. Failure messages print only the first 60 characters of each chain.